The adapter-pulled-during-replay test waits a fixed 800 ms for the ride log to fill before it starts the replay. On a slow or busy machine the log may hold too few rows by then, so the test fails or proves nothing. It should wait for actual rows, not for a time.

Right now the test sleeps with QTest::qWait(800), drains the ride log once, and asserts only that FilePath() is not empty. The sleep assumes that 800 ms is enough for the form to write a few rows. That is a timing guess. On a loaded test machine the log can be empty or nearly empty when StartReplay runs, and then the replay has almost nothing to play while the port is let go. The other end-to-end tests are moving the same way, from fixed sleeps to conditions with a generous bound.

So I wait with WaitFor, bounded at 10000 ms, until the log file parses to at least three rows. On each poll I call Drain(), open FilePath() read-only, and parse it with ReadRideLogText, which needs the ride_log_reader header. If the file cannot be opened, the condition stays false and the poll repeats, so no separate check is needed. A file that opens and parses to three rows already has a path, which makes the old isEmpty assert redundant. The 10000 ms bound is there to catch a hang; it says nothing about speed.